The settings code still uses inherited names that say nothing to a reader. The profile type is TSSettings, and the number helpers are StrToInt and IntToStr, which hide that they read and write 32-bit integers strictly. The server list code and everything that uses it should read in descriptive terms. What gets saved and loaded must stay byte-for-byte the same, and errors must behave the same.

ServerList fills and writes a TSSettings. FindProfileByName returns at the first entry whose name line matches exactly. It sets Name and Host, then turns the port line into a number with StrToInt. The header says a port line that is not a decimal integer throws ConversionError after Name and Host are set, and that order has to hold. entryLines(profile) formats the port with IntToStr and passes the text to the overload that takes the port text as typed. This is part of a wider rename across the project: TIdIRC becomes Client, direct becomes net and dcc, and raw proxy and language numbers become enums. So I only rename the profile type to ServerProfile and the helpers to ParseInt32 and FormatInt32. I do not change the logic.

I'm keeping a rename rather than wrapping the old names in aliases, because aliases would leave both vocabularies alive. The header, QuickConnectModel, the LineText and ServerList tests, and the GUI test all need the new names. The twelve-line layout and the TrueWord and FalseWord spelling stay as they are. The tests should pin these down: lookup by exact name with the first match winning, the profile left untouched when nothing matches (Port stays 7000), strict integer parsing that throws ConversionError, and golden bytes that round-trip unchanged.